Turning selected listing rows into their program indices is written out by hand in several places: the key commands keep a private helper, and channel deletion repeats the loop inline. The channel-selection interface should offer this mapping itself, so every command derives programs from rows the same way. Also, the comment on `ListedTable` still describes an old 1/0 return value.

Today `CChannelKeyCommands` has a private `SelectedPrograms` that walks `m_view.SelectedRows()` and pushes `m_view.programAtRow(row)` for each row. `CChannelCommands::OnDeleteChannel` builds the same kind of vector inline from its `selected` rows before calling `DeleteChannels`. Both only use the pure virtuals of `ChannelSelection`, so the mapping belongs there as two non-virtual helpers. One maps any list of rows, which delete needs because it already holds `selected` and also uses `selected.front()`. The other maps the current selection. Making them non-virtual keeps every implementation and test fake unchanged. The result follows row order, and an empty selection gives an empty vector, which `OnRemoveFromGroup` already checks.

Separately, the `ListedTable` comment says "1 while radio, 0 for TV", but the method returns `TableKind`, so I'll reword it. Then I'll delete the key-commands helper and its declaration, and point both callers at the view. A test should pin down that `ProgramsAtRows` keeps input order and maps through `programAtRow`.